The test support code handles two low-level process jobs on its own that the platform layer probably already does: turning a raw wait status into an exit code, and searching PATH for an executable. Each copy can drift from the product's behaviour. Test helpers should rely on the platform's shared routines so that they match the application.

ChildProcess has a private helper, StatusOf, in its anonymous namespace. It maps a waitpid status to WEXITSTATUS for a normal exit, to 128 plus the signal number for a signalled child, and to -1 otherwise. Running() and Wait() both call it. The NQC helper has its own PATH walk: it splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), skips empty entries, and checks that "nqc" is executable with access(X_OK). Both are hand-made copies of what platform/ProgramRun.h offers as ExitStatusOf and FindProgram. I am dropping the local copies and calling the platform versions so the tests and the product decode statuses and find programs the same way.

Before swapping, I need to confirm that ExitStatusOf keeps the 128+signal convention and the -1 fallback. Otherwise tests that look for a signalled child would change meaning. The -1 that Running() sets when waitpid returns some other pid stays in ChildProcess. For FindProgram I need to check how it handles an unset PATH and empty segments, because it may differ from the old fallback. A test should pin down that a normal exit, a signal-killed child and a missing nqc all give the same results as before.